The effect now has a real precise-detection parameter, but the editor still treats the Precise button as a control for a parameter that might not exist. It hedges its initial value on that, and it keeps its own hand-maintained mapping from parameter to control. Clicking Precise should turn on the precise detector and be reported to the host as a touch. Changes from the host should show on the button at the next idle. The delay-time box should also take its five-second ceiling and its seconds-to-value scaling from the effect, not from private copies that can drift apart.

Today the editor keeps each kind of control in its own array: nine sliders, three on/off buttons, two ordinary switches and four stage switches. `buildControls` fills these arrays in layout order using running counters. `boundControl` then translates a parameter index into one of those slots through a long switch. The Precise button sits in that switch under `kPreciseTag`, a constant taken from the layout tag. A comment explains that the effect may not have the parameter yet, so `isParameterIndex` is meant to turn the tag away. The button's starting value even depends on that check, falling to 0 when the tag is not a parameter.

Now that the effect defines `preciseParameter`, that hedging is dead weight. I can assert at compile time that `layout::kPrecise.tag == preciseParameter`, as the file already does for the other tags, and drop `kPreciseTag`. The button can start at 1.0 like the others, since `open` overwrites it with the effect's value anyway. That guarantees the later sync to 0 is a real update.

The switch in `boundControl` exists only because the arrays are grouped by kind rather than by parameter. The hard-coded slot numbers in it mirror comments like "parameters 0, 4, 6, 7, ...". Adding one parameter meant touching the array size, the count static_asserts and the switch. I would rather keep a single `std::array<Control*, kParameterCount>` indexed by tag, filled by a small `bind(tag, control)` that stores the pointer only when `isParameterIndex(tag)` holds. Then `boundControl` reduces to a bounds check plus a lookup. It still returns null when there is no frame. The stage-switch special case and the per-kind counters go away, and so do the count static_asserts, which only guarded the old array sizes. Text boxes are never bound, so index 11 (the delay-time box) stays null as before. The wave-shape box's tag 99 is not a parameter index and could never land in the array anyway. `clearControlPointers` becomes one fill plus the two text-box pointers.

The delay-time box has a parallel duplication. It clamps to its own `kMaxDelaySeconds = 5.0` and converts with a bare `* 0.2`. Both facts belong to the effect's parameter mapping. I will use `kLongestDelaySeconds` and `valueForDelaySeconds` from the effect side, so the box and the effect cannot disagree about the scale. What the box displays on overflow is still a string. I keep it as a public text constant, `"5"`, and add a static_assert that `kLongestDelaySeconds == 5.0`. If someone changes the limit, the build then fails rather than the box silently showing a stale number. The existing handling of NaN and negative infinity as 0 stays as it is.

The edge cases to watch are tags outside the parameter range and lookups after `close`. `bind` ignores non-parameter tags. `boundControl` rejects out-of-range indices before indexing, and returns null when there is no frame. The other file's header has to swap the four arrays for the single one, declare `bind`, and replace `kMaxDelaySeconds` with the text constant.

The existing Precise test branches on whether the index exists. It should become a straight check. After open, the button is bound at `preciseParameter`, sits at the layout rectangle and shows 0. A click produces exactly one touch and one automation with that index, and the effect's oscillator reports precise mode. When the host then sets the parameter to 0, the button follows after `idle` and the oscillator leaves precise mode. `expectSynchronised` should still hold for every other control, which also exercises the new table for all bound parameters.